The player-fight source has grown too big. It holds the whole online wait loop and its helpers alongside the menu, scouting and the blow code. Small helpers are also copied between files: the proper-cased name of a character and the own node number appear separately in the player-fight and chat-room code, and the monster combat code keeps a different name helper with the same name. I want the wait loop and its fight-ending helpers in their own unit, and one shared copy of each small helper. Gameplay, messages and node traffic must stay exactly as they are.

Right now this file does everything for an online fight. online_fight_wait polls the node queue, using pick_for to take only lines from the current opponent and to peek at that opponent's LEAVEREALM without taking it. It uses several helpers: bail_out when the player presses X or the opponent stays silent past fight_silence_limit_s, show_fled when the opponent runs or disappears, begin_fight on CRECEIVE, and fall_if_killed when the opponent might have written our death before leaving. The killing blow goes through take_spoils under the hold, and then win_over writes the result and the news. The file also keeps private copies of own_number, nearest and name_of, and the chat code keeps its own own_number and name_of.

I want to move the wait loop and the fight-ending helpers into a separate unit. Some of them are still used here: strike needs take_spoils and win_over, and online_fight_round stays in this file. So the two halves need a shared internal header, which I'll call multi/player_fight_internal.hpp. send_to and fall_if_killed are used by both halves. I'll take them out of the anonymous namespace and define them in this file, so there is one definition reachable from both sides. online_fight_wait will then be defined in the new unit, and this file will call it. This file no longer needs creatures.hpp, and it no longer needs play_hooks.hpp once the news writing in win_over moves away.

The name helpers are the tricky part. The monster combat code is also being split, and its helpers scaled, name_of, subtract_hit_points, news and player_record become external through game/combat_internal.hpp. That code's name_of returns the raw name. The player-fight and chat versions return proper_case of the name. If a file sees both the external raw-name name_of and a local proper-case one, the call becomes ambiguous or quietly picks the wrong one. So I'll give the proper-case version its own name, proper_name_of, next to own_proper_name, and change every call in this file to use it: the round screen, strike, scout, attack_away_player and attack_player. The chat room gets the same change. own_proper_name will be built on proper_name_of. own_number moves next to it, and its comment will note that it needs a playing character, because it dereferences cur_char without checking.

player_hit_chance still calls nearest. With the local copy gone, nearest must come from one of the included headers, probably the internal combat header, since combat also stops defining it privately. I still need to confirm where it ends up being declared. If nothing declares it, this file won't compile.

What must not change is behaviour. The leaverealm "look, don't take" rule has to survive the move. So does the fall_if_killed call before show_fled when the opponent's node disappears or sends LEAVEREALM, since a death already on file has to stand. take_spoils must still send the blow only after the hold's update has taken the spoils. The X bail must still send run with "0 " plus our own number. The surprise roll in begin_fight must keep its numbers: random_n(100)+1 against level/3 + 10 - foe level/3.

For tests, I'd pin down that proper_name_of gives the same proper-cased text the old helpers gave, and that own_proper_name is empty when there is no character. For the fight wait, I'd check five things. X sends a run line to the opponent and returns false. A silent opponent past the limit is bailed on. A LEAVEREALM from the foe ends the wait but stays in the queue for the dispatcher. A damage line with a negative amount counts as a miss. A victory line returns true. I'd also check that the chat room's paging and attack messages still show proper-cased names.